When a workspace is locked while a backup is running its integrity check, the backup keeps checking to the end. The lock then waits the whole drain period. The backup should stop promptly once the lock cuts in, report that the vault is locked, and leave nothing at the destination.

Today Store::FileSnapshot::IntegrityCheck runs the engine's quick check on the pinned snapshot in a single uninterrupted call. CreateBackup already has a `stopped` lambda that reads vault.lockCut(), but nothing passes it to this step. On a large file the quick check can run longer than the lock's drain, and I can't abort it from outside. I'll have IntegrityCheck take a const std::function<bool()>& and install sqlite3_progress_handler on the snapshot connection for the duration of the check. The handler fires every 1000 VM steps and returns nonzero once `stopped` is true, which aborts the statement. I clear the handler afterwards so later statements on that connection don't call a dangling reference.

Polling inside the engine suits this better than running the check on its own thread and abandoning it. The callee then reports a plain failure. So in CreateBackup, when the check fails and stopped() is true, I return errVaultLocked instead of the engine's message. `stopped` becomes an actual std::function so I can pass it by reference. The test should lock while the backup is under way. It should assert that Lock waits, that CreateBackup returns errVaultLocked, that neither the backup nor its .tmp file exists, and that the state ends up "locked".